Two test files each keep their own private helpers for reading the simulated remote's log: one counts how often an event appears, the other returns the last few events. The program tests also have their own polling wait, even though the other tests already wait with a shared pump-until helper. The copies differ slightly in form and could drift apart. I want one shared way to count log events and to take the tail of the log, next to the existing log reader. I also want both test files to use it and to wait the same way.

Right now the program tests define three file-local helpers at the top. CountEvents walks SimLogEvents and counts exact matches. LastEvents returns the final count entries, clamped with std::min so a short log gives back everything. WaitFor polls a predicate every 2 ms until it holds or the timeout passes. The gyro sampler tests carry their own CountEvents, which is identical. They also have a static LastEvents member that reaches the same result another way: it returns the whole vector when it has fewer than count entries, and the tail otherwise. For waiting, that file already uses PumpUntil. So the same log queries exist twice, and there are two ways of waiting on a condition.

The cause is simply that each test file grew its own helpers around SimLogEvents, which lives in the sim_run module. The natural home for a count and a tail query is beside SimLogEvents. Both files already depend on that reader, and the log format knowledge stays in one module. I'll add SimLogCount and SimLogLastEvents there, declared in sim_run.h with short comments. The tail function needs <algorithm> in the source for std::min.

For the tail I'm taking the program tests' clamped form rather than the sampler's branch. The two behave the same, including when the log is shorter than requested or empty. The header comment should say that fewer events means all of them. One thing to keep in mind is that count is a size_t. Clamping it with min before the cast to ptrdiff_t keeps the iterator arithmetic inside the vector. The sampler's early return did the same job, so either shape works, and the one-liner is shorter.

For waiting I'm dropping WaitFor and using PumpUntil in its two callers: ProgramRun::WaitForEnd and StartSampling's wait for three gyro requests. I could have moved WaitFor into the shared module as well. But PumpUntil already exists and the sampler tests rely on it, so two waiting primitives would be redundant. The difference is that PumpUntil probably processes messages on the calling thread while it waits, and WaitFor only sleeps. In the program tests WinMain runs on its own UI thread, so pumping on the test thread should change nothing there. Still, I want to check that PumpUntil's timeout semantics match: it returns false on expiry and checks the predicate before giving up. Otherwise WaitForEnd's result, and the EXPECT_FALSE(run.WaitForEnd(300)) in the key-swallowing test, could shift.

Then every call site moves over. The program tests use the new names in the every-way-out test, the swallowed-key test and the second-destroy test. The sampler tests use them in RunForRequests and in the tests that check the release sequence or a scenario's last events. The local definitions go away in both files, so no leftover name shadows the shared one. The chrono and thread includes in the program test file may become unused. Other test files may have their own copies too, and that is worth a quick search.

No test should change its meaning. The existing assertions, that the last three events equal kRelease, that close appears exactly once, and that gyro requests keep growing, are what pin the helpers down. If I want the shared functions covered directly, a small test could write a known log. It would check that SimLogCount counts only exact matches, and that SimLogLastEvents returns the whole log when asked for more than it holds and an empty vector for an empty log.